Several dialogs that run long jobs (remote transfer, floppy write, automatic and manual result, new batch, version update) each carry their own identical code to stop Esc and the window's close button while a job is running. This copy-paste invites drift when a new dialog is added or a fix lands in only one place. The same guard behaviour should live in one place. Each dialog should only say whether it is busy.

Today TelaTransferenciaRemota overrides reject() so that it calls QDialog::reject only when transferindo_ is false. It also overrides closeEvent to ignore the event while transferindo_ is set. TFrmGravaDisquete does the same with gravando_, TFrmResultadoAutomatico, TFrmResultadoManual and TFrmNovaRemessa with running_, and TFrmAtualizaVersao with executando_. Only the flag differs. I'm moving that pair into a shared RunGuardedDialog base that derives from QDialog. It implements reject and closeEvent once and asks a virtual isRunning(). Each dialog then overrides isRunning() to return its own flag, here transferindo_. A mixin or event filter would also work, but a base class keeps the override points where they already are and needs no extra wiring. The QCloseEvent include goes away from each file, and the headers include the new base instead of QDialog.

Buttons connected to &QDialog::reject, such as BtCancelar_ in the manual-result form, still dispatch virtually, so they keep the guard. A test should open a dialog with the flag set, then check that Esc, reject() and a close event leave it visible. It should also check that once the flag is cleared, the dialog closes with Rejected.